When a pull finds records whose local copy is newer than the service's, those records are only remembered for the push in the same sync pass. If that pass ends before it pushes, because it is interrupted, fails or the app quits, the cursor has already moved past them. The next pull no longer reports them, so the local edits never reach the service. Such records should stay pending across passes and restarts until a push succeeds.

Today mergePull returns the ids of documents and collections whose local copy is newer, and it hands them out in the ledger so that an edit made during the push survives clearDirty. Nothing else records them. SyncPass collects them in m_newerDocuments and m_newerCollections and adds them to the dirty lists when it pushes. That memory lives only inside the pass. The merge itself moves the cursor past the version that reported them, so if the pass ends before its push, the obligation is lost. I could persist the SyncPass lists separately, but the ledger already tracks exactly "must push", and the state file already holds it next to the cursor.

So I will mark each such id dirty with m_ledger.mark before handOut. If nothing else changed but something was newly marked, the early return still has to sync state with the ledger, emit stateChanged and schedule a state save. That way the dirty mark is written along with the cursor. SyncPass then drops its merge bookkeeping and simply takes dirtyDocumentsForPush. A test should check that a pull where every local copy is newer now emits stateChanged once and lists those ids in dirtyDocumentIDs, still without touching documentsChanged.